Metering a render now means the caller has to create a separate meter thread, keep it alive, and pass it to every LevelMeter, or else measure on the calling thread. I want each LevelMeter to measure on a thread it manages itself, so callers, including the render benchmark, just construct it.

Today the benchmark's render loop builds a MeterThread in each iteration and passes it to LevelMeter(0, &thread), copying how `tickwave render` meters. The level_meter header now gives the meter its own worker: it starts a thread in the constructor, queues batches of about 0.1 s, and drains the queue and joins in the destructor. The constructor only takes firstFrame, which defaults to 0. So the benchmark no longer needs the meter_thread include or the extra object. I construct a plain LevelMeter and leave the metered/unmetered branch and the fill loop as they are. It still mirrors the render command, because that command now builds LevelMeter(range->from) with no thread argument.

One thing to keep in mind: the unmetered run still constructs a LevelMeter in every iteration. It now starts and joins a thread each time, so both variants pay that fixed cost. The difference between them should still show the cost of measuring. A test should check that the benchmark runs cleanly in both modes, and that destroying a meter with batches still queued finishes without hanging.